The broadcast test's final check depends on whether an environment variable happens to be set. It expects either a loopback or an all-hosts line depending on how the suite is launched. Under the test runner the default destination is a loopback port. The check should be deterministic no matter how the suite is run, so results don't vary between environments.

Today the test sends one real broadcast to a loopback receiver. It then calls broadcast_set_destination_for_test(0, 0), which probably restores the default destination. Finally it calls broadcastsendmsg with no socket, and checks which destination the failure line names by reading getenv("DRAVLIN_TEST_BROADCAST_TO"). So the expectation forks on launch conditions. One branch expects "to 255.255.255.255" in the log, and the default is described as a loopback port under the runner. A result that hinges on an environment variable is fragile, and it pulls the default-destination logic into a test that isn't about it.

Rather than resetting to the default, I set the destination explicitly back to 0x7F000001 port 9. My comment calls that the suite's discard port, which is probably what the fixture sets up; that is worth checking in the fixture. The no-socket send then always logs "broadcastsendmsg to 127.0.0.1 fail\n", whatever the environment. The test still pins the received payload: 100 'm' bytes with no terminator, sent from 127.0.0.1. It also pins the -1 return with a -1 socket and the exact destination in the log line. Any other code reading the same environment variable probably needs a look.